The tagging editor works out where lyric lines begin and end from where cells are drawn: a cell counts as a line start when its left edge sits at the left margin. That breaks when cells take no width, where every cell lies at the margin, and when a very wide cell pushes the rest of its row far off. The current line, Up/Down navigation and caret/cell mapping then go wrong. Lines should follow only from the cells' order and their line-end cells, however the cells are laid out.

Right now `IsLineStart(i)` compares `obj[i].Left` with `layout_.LeftMargin`, and `IsLineEnd(i)` leans on it: a cell is a line end if it carries the line-end caption and the next cell is a line start. `GoToCell` walks every cell between the old and new cursor, counting places where `isLineEndCaption(k - 1) && IsLineStart(k)`, and adds that to `state.CurrentLine`. `setLayout` even has to compute a `startsRow` table with the old margin before moving the cells, which shows how tied the line structure is to geometry. With cells of zero width every cell's `Left` equals the margin, so every cell looks like a line start, and a huge cell makes the geometric test unreliable too.

The cause is that line structure is read back from positions instead of from data the document already has. Each cell carries a `LineEnd` flag, and `isLineEndCaption` returns it, which already separates a real line-end cell from a typed "↓". So a line starts at cell 1 and at every cell whose predecessor has `LineEnd` set; a line ends at a cell with `LineEnd` set. I'll make `IsLineStart` and `IsLineEnd` answer from that alone.

Callers also need "which line holds cell i" and "which cells make line n", and scanning for those each time is what `GoToCell`, the caret code and the tag-key code each reimplement. I'll keep a sorted vector of line starts, filled in `AddCell` (push the index when it is 1 or when the previous cell, still `obj.back()` before the push, is a line end) and cleared in `ClearCells`; those are the only ways cells come and go. Then `lineOf` is an `upper_bound`, `lineCount` is the vector's size, and `lineCells`/`lineCellsAt` give a first..last range, with a small range type whose `empty()` means no such line. I prefer this over recomputing from flags on each query because navigation hits it per keystroke and the bookkeeping is tiny. `setLayout` can then drop its pre-pass and ask `IsLineStart` directly, since moving cells no longer changes the answer.

Edge cases: cell indices outside 1..LastCell give line 0 and non-starts; `lineCells` must reject line 0, lines past the count, and a stored start beyond `LastCell`, and clamp the last cell to `LastCell`. A document ending in a line-end cell gets no empty trailing line from this, since no cell follows to start one; the existing empty-last-line test should show whether that still holds. `GoToCell` becomes `lineOf(c) - lineOf(d)` for the returned row count and sets `CurrentLine` to `lineOf(c)`, which also removes drift if `CurrentLine` was ever off.

Elsewhere, the tag keys should stop nudging `CurrentLine` up and down by hand and instead set it from `lineOf(CursorIndex)` once after every key; Up and Down use `lineCells` for the neighbouring line, and `firstCellOfLine` goes away. The caret mapping drops its own `lineFirstCells` scan in favour of `lineCount`/`lineCells`, and its line-end check should use `IsLineEnd(cell)` rather than peeking at the next cell's start.

A test should load text with a typed "↓" inside a line, an empty line and a multi-cell last line, under ordinary metrics, zero-width cells and enormous cells, and check for every index the line number, `IsLineStart`, `IsLineEnd`, `lineCount`, a couple of `lineCells`/`lineCellsAt` ranges, and that `GoToCell` returns the signed line difference and sets `CurrentLine` both forward and back. The results must be identical across the three metric setups.